The sources are wrapped to an older, narrower line width. Lines that now fit on one line are still split, and at least one long line is not wrapped at all. The formatter check should pass cleanly under the project's new, wider column limit, and behaviour must not change.

In this file, two spots do not match what the formatter now produces under the wider column limit. In PrepareWaitBounds, the forEachOption call with its one-statement lambda that fills bounds.Transfers sits on a single line that runs past the limit. It needs to break after the opening brace and put the body on its own line. At the end of WaitBoundsTo, the loop that clamps distance[s] to kFar and writes it into result is split across two lines, but it fits on one line. The other touched files show the same pattern: split expressions get joined and over-long calls get re-broken. This is probably one project-wide reformat run after the style config changed.

I take the formatter's output as it is and do not hand-tune the layout. Reformatting only some files would leave the check failing. Nothing semantic moves here: the same expressions, casts and loop bounds stay. So the test is that the build and the existing tests pass unchanged, and that the format check reports no diffs.